While a download to the controller is running, the serial and Wi-Fi connect entries in the menu and the connect buttons in their dialogs stay usable. A user can start a connect half-way through and move the link to another controller, which breaks the download in progress. These connects should be held off for as long as a download runs, and come back once it ends. A connect dialog opened during the download should also start with its button held off. Separately, the retry check in the download-failure test sometimes fails on busy machines and should be made dependable.

The download-window tests already check that the "下载" button and the "CD下载到设备" menu entry are held off while a download runs. Nothing checks the connect paths. "CD串口连接", "CDWifi连接", the Wi-Fi dialog's "Commandtcp连接" button and the serial dialog's "Command串口连接" button are not covered. The download is bound to the link it started on, so a connect in the middle of it would switch that link under it. The gating that already covers the download entry probably has to be extended to these four controls. The main window code and the two dialogs still need a look to see where that state lives and how it reaches them.

I want one test driven through ConnectedTool against tz58-sim, on the Wi-Fi link the rig sets up. Before the download it checks that the serial entry, the Wi-Fi entry and the Wi-Fi button are enabled. It then triggers "CD下载到设备", confirms that the download reports isRunning, and checks that all three are disabled. The serial dialog is fetched only after the download has started, because a dialog made at that point must start with its button already held off, not just follow later changes. Reading the initial state at creation matters more than reacting to a signal, since the dialog may not exist when the download begins.

Disabling alone is not enough if a trigger can still get through. So the test also fires the serial entry while the download runs. The download window must stay docked, and the link manager's linkKind must still be LinkKind::Wifi. That pins the behaviour, not only the enabled state of a widget.

The test then waits for the status line to read "下载成功！100%", with a 15000 ms limit. After that the entries, the Wi-Fi button and the serial dialog's button must all be enabled again. Finally it waits up to 10000 ms for the simulator to print "download complete len 3401 check ok" exactly once, which proves the held-off connect did not disturb the transfer. A failed download probably has to release the connects too. The failure test already checks that the download controls come back, and the same release path should cover both cases. I'll make sure the implementation re-enables on every end of a download, not only on success. The header comment of the test file gains a mention of the connects, and the file needs the two dialog headers.

The second issue is in failureIsToldBeforeTheStatusLine. After a failure it triggers the download again and waits, by polling, until the second recorded status is "正在擦除...". Only then does it count the bar's green columns and expect 0. On a loaded machine the simulator can answer the first block before the poll looks, so the bar has already moved and the check fails. The thing to test is that the bar is cleared when the erase begins, not at some later poll.

To check that, I will hook ShowDownload::statusChanged with the download window as context. The first time the text is "正在擦除...", the hook records greenColumns of the "Picture进度" widget. The recorded value starts at -1, so a missing signal is visible, and only the first erase status is taken. After the existing wait the hook is disconnected, and the test compares the recorded value to 0. This keeps the polling wait for the status itself but reads the bar at the exact moment the erase starts.